Clients of the control interface can start, end and toggle a session and can poll its status as JSON. They get no notice when the session status changes, and they cannot start a session with given text. Status changes should be pushed to listeners as they happen, including a final update at shutdown. Clients should also be able to start a session with supplied text.

Today the Application header owns the controllers and the ControlService through unique_ptr members. The control actions include a start action, an end action, a toggle action and a status query that returns sessionStatusJson. A client has to poll that query to see changes. I want a separate member, a SessionStatusFeed, that watches sessionController_ and hands each status string to control_->announceStatus. That keeps the ControlService free of session knowledge. The header needs a forward declaration and a statusFeed_ member next to control_. The feed is built in publishControl just after control_ exists, because its callback uses control_.

In terminate(), endSession(true) probably changes the status, so I flush the feed after it. That way the final state is announced before shutdown goes on. I also add a text-start action that calls startSessionWithText and returns the start refusal, the same way the plain start action does. Tests should check that status changes emit announcements, that terminate delivers the last one, and that a refused text start returns the reason.